The file manager's interface carries unused parts. DeleteRecord takes a reposition argument that it ignores, and EnterAllKeys is declared but no longer needed. Related hooks and setters elsewhere are also unused. Trim them so the API says only what the code actually does.

DeleteRecord is declared with a defaulted `int reposition = 0`, but the definition leaves the parameter unnamed and never reads it. A caller passing a value would think it asks for a repositioning that never happens. The private helper `EnterAllKeys(fb, record, number)` is probably unused too. Its neighbours BuildKey, TakeSlot and FreeSlot stay. Nearby dead parts go in the same pass: FileBlock's rebuild-progress callback and its shutdown hook, which SeriousFailure calls after removing the .IX file, plus RecordBrowser's SetSortlistItemIndex and FillFromTop.

I'm removing the parameter rather than making it do something, because nothing defines what repositioning after a delete should mean. Any caller that passes a second argument will now fail to compile, so I'll search for those and fix them. The definition has to match the new signature. There is little behaviour to test here, but existing delete tests should still pass. SeriousFailure should still close the files and remove the index file of the worst fileblock.